Each cycle, the library entry points make virtual calls into the cell for setting a port, evaluating and reading a port. Most cell classes never override these, so that dispatch is pure overhead on the hot path. We want those calls to skip the virtual dispatch when the cell's class keeps the kit's own behaviour. A cell class that does override them must still have its override called, and results must stay identical.

Today Cell::SetPortValue, EvaluateModel and GetPortValue are out-of-line virtuals, and every per-cycle entry call goes through the vtable. My plan is to put the bodies on Cell as inline non-virtual members: KitSetPortValue, KitEvaluateModel and KitGetPortValue. The virtuals then just forward to them. An EntryCalls<Known> template, used by the entry points, picks per call with if constexpr. If Known still keeps the kit's member pointer, no class between Known and Cell overrides it, so it calls the inline version directly. Otherwise it makes the virtual call. Known = Cell means "any class", and the check on Cell keeps the virtual call for it, so a subclass override is still honoured.

I'm deciding this at compile time from the member pointer rather than with a runtime flag or devirtualization hints. That way overrides in classes between Known and Cell count too. Inlining these into entry points makes GCC raise -Warray-bounds on the unrolled SameShortText for short literals, so I'll suppress that around it. Each unrolled case is only entered for a name at least that long, and the first differing letter stops it, so it never reads outside the text.

The test should pin down three things. A class that inherits an override, here WatchingCellKin below WatchingCell, still gets it called through both EntryCalls<WatchingCellKin> and EntryCalls<Cell>, giving a count of two. Set and Evaluate should return 0. For a plain EdgeCounter, the inline path should return the same pointer as GetPortValue, and null for an unknown name.